When saving a label sheet as PDF, the progress dialog can still be open when the closing message appears. This happens with the error for a folder that cannot be written, with the summary warning about rows that failed, and with the plain success notice. The progress dialog is modal and sits over the message box, so it catches the user's clicks and the message cannot be answered properly. Every outcome of a save should close the progress dialog before any message opens.

The save in `LabelSheetDialog::savePdf` probably creates a `QProgressDialog` as a child of the dialog and lets it live until the end of the function. The message for each outcome goes out through the prompts interface while that progress dialog is still a child, so it stays visible and modal on top of the box. There are at least three exits that end in a message: the write fails with an error, some rows fail and a warning summarises them, or everything succeeds with an information box. I need to check whether each exit destroys or closes the progress dialog first, and not just the success path. Otherwise one exit is fixed and another still shows the bug.

The sturdiest fix is probably to scope the progress dialog so that it is deleted before the function reaches any message. Calling `hide()` alone would leave it in `findChildren`. Deleting it also makes the state easy to check from outside.

For the test I subclass `ScriptedPrompts` and override `showMessage`. The override records whether the parent passed in still has any `QProgressDialog` child, then defers to the base class. One test loops over three cases, each with its own prompts object and its own dialog, and expects exactly one message of the right kind with no progress dialog present. The first case saves to a path under a plain file I create first, so the folder cannot be written and an Error results. The second mixes "LBL001" with a Cyrillic character that the chosen preset cannot encode, which gives a Warning. The third is three numbered codes saved to a good path, which gives Information. Checking the message kind confirms that each case really reached the exit it is meant to cover.